Scanning a log is tangled with laying out the report. The scan layer owns the report's text formatting and layout, and callers must fill every output slot by position, passing do-nothing sinks for the outputs they don't want. They must also supply an out-parameter for totals and read failure from a separate return. The web report tests repeat this boilerplate and a check that properly belongs to the scan tests. I want the report side to own its scan and display text, and callers to name only the outputs they need and get the failure and totals back together.

Today the web report tests drive `scan::scanLog` directly. The `scanned` helper builds a `scan::NullSink` and passes `{none, none, text, &collector}` positionally. It fills a `scan::ScanTotals` through an out-parameter, expects the returned optional failure to be empty, and then calls `collector.takeData(order)`. It runs twice: once with 64-byte blocks and no window text, once with `scan::kReadBlockSize` and a `StringSink` for the window's text. It then compares the JSON of the two. The run-table test repeats the same pattern with a collector limited to 5 and an empty today string. Date display also goes through `scan::displayText`. The scan layer therefore carries report concerns: display text, layout, the window's text. Every caller pays for that in positional slots and null sinks.

The cause is that there is one scan entry point in the low-level layer, and every consumer has to describe all four outputs. I am moving the report-facing scan into the report layer. Outputs become a struct with named fields, so a caller sets only `.collector` and leaves the rest absent. The scan returns one outcome holding both the failure and the totals. `collector.takeData` then takes the order and the totals from that outcome. That probably means the collector no longer keeps its own copy of the totals, which I still need to confirm in the collector. The byte sinks move to an io layer, so `StringSink` becomes `io::StringSink`. `displayText` moves to `report::displayText`. Types that are still purely about parsing, such as `scan::DayItem`, `scan::ScanTotals` and `scan::kReadBlockSize`, stay where they are.

One alternative is to keep the positional outputs and only add defaults. That still leaves the null-sink dance and the out-parameter, and it keeps layout code inside scan, so I prefer the named-field struct. The other question is where the window-text comparison lives. It is really a property of the scan pipeline: whether producing the window's text, or any combination of outputs, changes what gets written. The scan golden test now covers every block size and every set of wanted outputs, so this file drops that half. Its `scanned` helper still scans twice, at 64 bytes and at the usual block size, so the log arrives in many batches versus few. It still requires identical JSON. The helper returns the totals and data it built from the outcome, moving them into `Scanned`.

Edge cases to keep pinned: the empty today string in the run-table test; the collector's row limit, where past it `runRowsOmitted` is set and `runRows` is empty; and the JSON day entries, whose dates must still equal `report::displayText` of each item's date, with hours, minutes and seconds read back as the scan's totals. A failed read must still surface through `outcome.failure`, which the tests assert is empty.

Elsewhere, the command-line report command, the scan golden tests and the fuzz target all move to the new entry point and the io sinks. The fuzz target becomes a differential check against a plain scan. In this file the tests should continue to pin three things: batch size does not change the report data; the JSON reads back as the scan's totals; and past the row limit only the per-date totals appear.